When a player abandons a game, the new menu keeps the player's name but forgets how many questions they chose; the count falls back to 50. The menu should keep the chosen number of questions and show it as selected, so players need not pick it again.

Today, after quitGame and confirmation, a fresh menu appears. The name field still reads ALICE, but setup.questionCount comes back as 50, and the test pins that value. Probably the new menu sets the count from its own default radio button when it is built, instead of reading what the setup already holds. So the name survives and the question count does not. Earlier in this scenario the player probably picked 20 questions, which OptNbQUESTION_0 seems to stand for. After the fix, setup.questionCount should stay 20 and that button should be checked.

I would rather have the menu build its question-count buttons from setup.questionCount than save and restore the value around the menu's creation. That keeps one source of truth, as the name field already does. A count that matches none of the buttons still needs a look. The test should check both the stored count and the checked OptNbQUESTION_0 button, so the display and the data cannot drift apart.